The fuzz target for decode's frame check aborts on inputs where the frame check itself behaves correctly. Besides checking that the corrected image differs from the patched one only where the layout says, and that it conforms, it fully decodes the patched image on every run and demands that every picture pixel a patch touched comes out at one of two levels. That is a claim about decoding patched, non-conforming images, not about the frame check. The target should report only frame-check failures and stay fast. Its helper for the base image should also stop sharing a name with the conformance function it calls.

Each run copies the in-memory base image, overlays four-byte patches, and compares the frame check's result with the patched image. It aborts if any byte differs outside the patch and its pixel's byte in the second picture block, if a difference has no layout role with a line of at least 1, or if conforming_image on the expected image does not return it unchanged. After all that, it runs decode_image on the patched image into two pictures. For every patch that lands on a picture byte, it then requires each red, green and blue component at that pixel to be exactly 0 or 255. The patched image is not conforming, so this asks decode to promise something about arbitrary input. The target exists to test the frame check, and this demand probably mixes in a property that decode does not owe on such input. It also adds a full decode to each run, which works against the aim of a run costing a fraction of a millisecond.

I am dropping that block and the sentence in the header comment that describes it. The checks on the expected image stay as they are, and the patch loop that builds the image is unchanged. I am not moving the two-level check somewhere else here. If decoding a conforming image to two levels matters, it belongs in a target or test that feeds decode only conforming images. That would still need a look.

The static helper that builds the base image is also called conforming_image. It takes no arguments and lives in an anonymous namespace, so it overloads by arity with conforming_image(ConstImageSpan) and is easy to misread. I am renaming it base_image and updating the memcpy that uses it. A good check afterwards is that the fuzzer runs without aborting on patches that only hit picture bytes. It should still abort when the frame check leaves a difference outside the named bytes.